When a player records a game and leaves with the in-game Exit button, the recording does not replay correctly. The end state is taken after the press that closed the window, but a replay runs nothing after that press. Recordings that end through Exit should replay to the same end.

Today `Recorder::End` is called just before the window closes. It stamps `endAt_` with the clock and captures the application state then, and `Text` writes every input line followed by an optional wait and the expect lines. When the game closes its own window from a press, such as Exit, that press is the last input. A replay stops at that press, so the expect lines after it describe a state the replay never checks against. The recorder has to know the state from just before the press. To get it, I let the recorder watch the `Application`, snapshot the state into `beforePress_` on every `Press`, and add a call that `CloseMainWindow` makes when the app is not already closed.

That call must only treat the close as coming from a press when the press really is the input just written. That means the last line is a "press " line, nothing was written after it, and `written_` equals the current time. Otherwise it falls back to a normal `End`. `End` has to reset the before-last-input flag, because the last call counts. `Text` then emits the wait and expect lines before the last input line instead of after it. Tests should pin both Exit and the close-box variant.